The "…" button beside a path box can only be reached with the mouse, so keyboard-only and screen-reader users cannot open the chooser. The chooser should open from the keyboard, the way a combo box's list does: Alt+Down or F4 in the box, or Tab to the button and press Space.

Today TEllipsisButton sets Qt::NoFocus. The comment says the box keeps the keyboard and the button is for the mouse only. TEllipsisEdit has no key handling of its own, so the keyboard has no route to EllipsisClick. I'll switch the button to Qt::TabFocus rather than StrongFocus. That lets Tab land on it and Space click it, while a mouse press still leaves the focus in the box, which is what the existing click test expects.

I'll also add a keyPressEvent override on the edit. It handles only Alt+Down and F4 with no other modifiers, and only when the button is visible and enabled. It calls button_->click() so the signal fires once, through the same path a mouse click takes. Every other key, plain Down included, goes to QLineEdit. The header comment needs an update too.

The test should pin these down:
- Alt+Down and F4 each report one click.
- Down alone reports nothing.
- Tab moves focus to Button().
- Space on the button makes it three clicks.